Single-key reads from Python (decoded lookup, raw-bytes lookup and get with a default) find the key, then read its object. They use the plain core lookup, which does not tell the reader that the object will be read next. The core's own raw get does pass that on. Python reads should get the same handling, so they are no slower than the native path, with identical results and errors.

Today lookup_decoded, lookup_bytes and get_view each call pin.core().lookup(k.bytes) and then read the object at the returned offset, through object_at or read_object. StoreReader::lookup forwards to impl_->lookup(key). The core's get_raw is moving to impl_->lookup(key, true), and a new public StoreReader::lookup_to_read wraps that same call. The `true` probably marks the lookup as one whose record is about to be read, perhaps so it can start loading the record early. I want these three call sites on the read-bound entry point, because each one reads the object right after the lookup.

I keep the plain lookup public and in use. Membership checks and other callers that never touch the object probably should not pay for the read path, so I am not changing lookup's default, and every Python call site that stops at the offset still needs a look. Nothing else in these functions changes: a missing offset still means absent, or the default in get_view, and read errors still go through raise_read_error with the key and offset. Tests should pin that hits, misses, non-key arguments and read errors give the same results as before for all three paths.